For rational equations the residual table shows Y Calc values that don't match the fitted curve. It rebuilds them as a linear sum of coefficients times design columns, and that sum isn't what a rational equation predicts. Y Calc should be the same fitted value that R squared was scored with, for every equation kind.

Today BuildResidualTable computes Y Calc itself. For each point it sums workspace.coefficients[k] times workspace.design[i][k] over k from 0 through constantColumn, then passes the sum through BackTransform. That is correct only for a model that is linear in its coefficients. A rational equation (a u + c) / (1 - b x) isn't, so the sum gives values that disagree with the fit and with its R squared. The term statistics side is already being taught that rational fits have their own fitted values. The residual table should take the value from the same place instead of keeping a second, linear-only formula.

So I'll call FittedValue(workspace, i) and back-transform its result, and I'll drop the local sum along with the now-unused p. That function probably needs a check that it covers every equation kind, including kRationalSquare numerators. The header comment has to say that Y Calc is the value R squared was scored with. A test should fit a rational equation and assert that Y Calc equals the back-transformed fitted value at each point. It should also confirm that linear equations give the same numbers as before.